Reading and writing ordinary attributes on indexable objects costs more than it should. Every read and write first inspects the characters of the name to rule out Python protocol names such as `__class__`, and only then reaches the name cache, even when the name is already cached and the value is a plain int, float or short string. These are the most frequent operations, so the overhead shows up everywhere. The common case, a known data name whose value the map already holds, should take as little work as possible. Protocol names, missing attributes, deletion and errors must behave exactly as they do now.

Today `indexable_getattro` starts with `PyUnicode_Check` and `is_dunder` on every call. `is_dunder` reads the name's length and up to four characters. Only after that does it enter `guard_python_call` and consult the cache through `cached_name_id`. `indexable_setattro` runs the same dunder test before it does anything else, and looks the id up later, inside its guarded block. So a read of a name the cache already holds still pays for a type check, character reads, and the full general path, even when the map holds the value as a packed word.

I want the cache to answer the dunder question itself. A name is interned once in `attribute_name_id`, so that is the place to compute `is_dunder` and store the answer in the `NameCacheEntry` as a `dunder` flag. This matters because queries may intern protocol names too, so a cached name can still be a dunder. The flag lets a hit skip the character reads entirely. `is_dunder` has to move above its new users. I'm splitting `cached_name_id` into a `cached_name` that returns the entry, which lets callers see the flag as well as the id.

For reads I'm adding a `read_cached` front path. It takes a cached, non-dunder entry and calls `peek_attribute` on the attribute map. If the peek finds a packed word, the new `PyValue::word_to_python` converts it directly, with its own small object cache keyed by the word. If the peek finds a full value, `view()->to_python()` converts that. Every other outcome returns null, and the existing full path takes over unchanged: a missing name, a busy writer, an uncached name, or a str subclass, since `cached_name` only accepts exact str. The full path still handles missing attributes and refuses what it must. One subtlety is that null means both "not handled" and "failed", so after the guarded call I check `PyErr_Occurred` and return null when a conversion raised. I don't want to fall through to the slow path with an exception already set.

For writes, `indexable_setattro` now looks the entry up at the top and uses its flag for the dunder test. When there is no entry it falls back to `PyUnicode_Check` plus `is_dunder`. I copy the id out right away. Capturing the value can run Python code that interns other names and evicts this cache slot, so the entry pointer must not be read after capture. A name's id never changes, so an id taken early stays correct. The comment about the id moves to say this. I considered keeping the `cached_name_id` call where it was, but taking the id once at the top avoids a second hash and serves both purposes.

Other pieces probably need to be in place for this to pay off. These include an inline `apply_deferred_releases`, an inline `PyValue` move constructor, a quick capture path for exact int and float, and an in-place `swap_word` for writes in `try_write_unindexed`. `peek_attribute` and its `Peeked::Found` kinds also need a look to confirm that no other outcome should be served from the front path.

Tests should pin down several cases. A dunder name interned by a query must still go through `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`, for example `__class__` still returning the type. Cached reads of ints, floats, short and long text, and bools must return equal values. A missing attribute must still reach `missing_attribute`. Deletion must still raise "can't delete attribute". An exception raised while converting a value must propagate instead of being swallowed. Finally, a write whose value capture runs Python that evicts the name's cache slot must still store under the right name.